The harntool test for the `script` and `3df` commands writes and reads its temporary files by hand. It has a lambda that opens an `ofstream` to save bytes and an `ifstream`/`getline` loop to read the error log back. Other tests already go through the shared temporary-folder helper for this, so this file duplicates that plumbing and drifts from the rest of the suite. Please bring this test in line with the shared helper, so that it is shorter and easier to read. It must keep checking the same things: the JSON output, the exit status and the error-log contents for each case.

Inside `ScriptAnd3dfPrintJsonAndRefuseWhatTheyCannotRead`, a local `save` lambda builds `folder / name`, writes the bytes through a binary `ofstream`, and returns the path. A `text` lambda wraps it for strings. The good model and the truncated `cut.3df` are both saved through it. After each case, the error file is read line by line into a vector. The test asserts the line count equals `c.errorLines` and, when there are lines, checks that the first one mentions `absent.lvl`. `TempFolder` already offers `Write` on an instance, returning the path, and a static `Read` that returns the bytes. The other tests use these, so the hand-rolled versions here are redundant.

My plan is to drop `save` and let `text`, `good` and the `cut.3df` case call `folder.Write` directly. For the error log, I will read the bytes with `TempFolder::Read(errors)`. Rather than rebuild a line vector, I will count `'\n'` with `std::count` and compare the count to `c.errorLines`. That needs `<algorithm>` in place of `<fstream>`, which nothing else in the file should still use. I will check that before removing it.

This changes the check in two subtle ways. Counting newlines differs from counting `getline` results when the last line has no trailing newline. That is fine if the tool always ends its error lines with one, but it is worth confirming. I will also check for `absent.lvl` across the whole text and require it to be present exactly when `c.errorLines > 0`. That is stricter than before: a case expecting zero lines now also proves the name is absent. A multi-line log no longer has to carry the name on its first line specifically. The old `ASSERT_EQ` becomes `EXPECT_EQ`, which is safe now because nothing indexes into the lines afterwards.

Cases with `errorLines` below zero still skip the log entirely. The test should keep pinning down the status, the exact JSON parts, and the newline count, and keep tying the mention of the missing level to whether any error was expected.